On systems where transparent huge pages are switched off entirely, the `huge` mode of the heap probe still runs. The kernel accepts the `MADV_HUGEPAGE` advice and then ignores it, so the probe fails where it should report the case as unsupported (exit 77). The probe should skip cleanly on such systems.

The probe's `huge()` currently checks only `kernelTakes(MADV_HUGEPAGE)`. That tells me the kernel knows the advice, not that it will act on it. When the system's transparent huge page setting is "never", madvise still succeeds but the heap is never backed by a huge page, so the later check of the mapping's flags fails. This is a false failure, not a bug in `heapOnHugePage`. `ProcessMemory::heapOnHugePage` is now gaining its own early return on `HugePages::offered()`. So the probe would see `moved` false and misreport a failure instead of skipping.

I add `!lirvex::HugePages::offered()` to the same early exit, which needs the HugePages header included. I reuse the library's reading of the setting rather than parsing the sysfs file again in the probe. That keeps the probe and the code under test agreeing on what "offered" means. A test should show that on a "never" system `huge` returns 77, and that with the setting on "madvise" or "always" it still runs.